Other parts of the program (logbook, band/mode handling, preferences and similar) need to reach the main log window. Today they can only do that through Form1's own concrete members, and the window's shared pieces are spread through the window file. The other subsystems should reach the window through one narrow interface instead. They need to read and set the entry fields, pick the band and mode, set the status line, save preferences and focus the call field, all without depending on Form1 itself.

Right now Form1 defines the program title constant `kProgramTitle` at the top of its file and declares it extern in its header. It also implements `setStatus` (both overloads, the second setting the back colour of `lblDialog`) and `SavePref`, which just forwards to `prefs::SavePref(s)`. These live in the main form file. Other subsystems that want to write status or save preferences have to know Form1 itself. I'm making Form1 also derive from an abstract `MainWindow` in core. `setStatus`, `SavePref` and `Mains` become overrides, and their bodies, along with new field accessors, move into a separate port file. The title moves into a core title header. The includes also shift from app/ to core/.

Program writes into fields should pass through the same character filter as pastes. So KeyBox gets its filter split out, plus a `setProgramText` that truncates to `maxLength` and runs the change step once. Equal text must cause no change step. Every caller of the old extern title and of the moved helpers still needs a look to confirm it builds. A test should check that status text and colour still reach `lblDialog`. It should also check that a program write strips CR, LF and tab and is cut at the length limit.